The translator cannot handle C compound literals such as "(Vec2){1, 2}" that appear inside a larger expression, for example as a call argument or in arithmetic. It also cannot handle a ?: whose arms are whole structs of one data type, or a ?: over scalar struct members such as "(a.x < b.x ? a.x : b.x) - r". These are common in small vector and physics code and should translate into E rather than fail. Literals of types with no E data type, and literals in places where nothing can be computed before the statement, should still fail with a clear message.

Today a ?: or a truth value used inside arithmetic gets a local that is computed before the statement. NoteTemps records it and NameTemps gives it a type from ValueBase, and it drops any temp whose base is kNone. ComputeValueBase has no case for kMember or kArrow, so "a.x" yields no base. A ?: over members therefore loses its local and the statement fails. In NoteTemps, the kMember case only makes a temp when e.a is a call returning a struct. It never looks further into e.a, so a ?: of structs under ".x" goes unnoticed. There is no case for kCompound or kInitList at all, and WriteHoisted only knows how to fail with "conditional expression" or "truth value used as a number".

I want to reuse the temp machinery rather than build a second path, since a compound literal is a value computed before the statement just like a ?:. For member reads, ComputeValueBase will defer to a ScalarMemberBase helper that looks up the member's scalar type in the text's data type. NoteTemps will make a temp for every kCompound and recurse from kMember into e.a. For kInitList it will note each item, stepping through kDesignated wrappers, so that a ?: among member values is computed first. When the literal is the whole value of an assignment or declaration, EmitLiteralAssign or EmitStructValueInitialiser writes it straight into the target. The temp then simply stays unused. That is cheaper than teaching NoteTemps about every context in which it is unnecessary.

NameTemps has to type these temps. A compound literal with pointers, or one whose type has no data type of the text (checked with DataTypeNamed), is erased so that it stays C and fails later. Otherwise the local gets the literal's type with is_static and is_const cleared. For a kNone base, I first ask ConditionalStructType whether this is a ?: of two structs of one data type, and type the local with that struct type before giving up.

In WriteHoisted, when hoisting is not allowed, the message names the compound literal. A literal already in hoist_.temps is just referenced by name. Otherwise WriteLiteral fills the local member by member ("临时值1.x ＝ 1") with fresh set to false, because the local may be reused in a loop. The id then goes into hoist_.temps and its binding into used_temps_, and the name is written. If WriteLiteral fails I return without writing anything.

Other parts need matching work. The header needs the new helpers plus a hoist_.literals list, cleared with the rest. CheckHoisted has to check order when a literal's member values call functions. EmitAssign routes a literal assigned to a target that it does not read. EmitInitialiser handles "T v = (T){...}". IsZeroValue sees through kCompound. WriteNode needs a kCompound case for literals left without a local, such as in a loop condition. function_results_ gives call result types from headers too.

Tests should pin down several things. "(a.x < b.x ? a.x : b.x) - r" gets a float local. A literal passed to a call is set member by member into a numbered local before the call. "v = (Vec2){...}" and "Vec2 v = (Vec2){...}" use no local. A ?: of two structs produces one local of that data type. A literal of a type with no data type, or in a condition, fails. Two literals whose values call functions fail on order of side effects.